When a currency variance run is redone for a period that already has one, the entries from the earlier run are deleted. Anything attached to them since then is left behind: reconciliations with statement lines, complements, and statement lines pointing at the entry. Those leftover records then name entries that no longer exist. A rerun should remove whatever hung on the replaced entries as well, the same way other entry deletions already do.

DeleteApuracao looks up the earlier runs for the company, currency and date range. For each run it deletes the VZEL_EMPRESAS_TLAN rows linked through TOL_VZEL_EMP_TVARCAMBIAL with a bare DELETE, then the link rows and the run itself. A bare DELETE knows nothing about VZEL_EMPRESAS_TLAN_CONC, VZEL_EMPRESAS_TLAN_COMPL or VZEL_EMPRESAS_TEXTRATOBAN.BDCHAVELANC, so a reconciled or complemented variance entry leaves orphans. The recontabilization manager already has ExcluiLancamentos, which takes a WHERE clause over L and its values and also clears reconciliations, including the group case where the other side's entry loses an item. Writing a second copy of that logic here would let the two drift apart. So I'm moving it into a shared exclusao_lancamentos unit that takes the database explicitly, and calling it from both places.

Here I pass the same EXISTS condition and the company code. The helper prepends the company to the selection's values, so the values I pass stay just codEmp and the run key. The link and run deletions stay after it, because the condition depends on TOL_VZEL_EMP_TVARCAMBIAL still existing. The old private member on TProcessoRecontabilizacaoMGR goes away, and its caller passes Database(). A test should run once, attach a statement line, a conc row and a complement to the first entry, then rerun. It should check that all of them are gone, that BDCHAVELANC is cleared, and that the resulting entries are as before.